The threading tests (events, the processing thread, the thread-safe deque) handle slow or stuck threads badly. Each file brings its own polling helper and its own hard-coded timeouts, such as 5000 ms event waits. A worker that never finishes makes a test hang with no word on what it was waiting for. These tests should use the same patience as the rest of the suite. When something never happens, a test should fail with a plain description of what it was waiting for, not stall the run. The file should also carry no log or folder setup it does not need.

Today this file defines its own WaitUntil in the anonymous namespace. It polls a std::function condition up to 500 times, 10 ms apart, then returns the last result. Separately, the gated worker's and the nice probe's events are waited on with a literal 5000 ms. None of the tests has an overall bound. If Start succeeds but the worker thread wedges, the owner thread's join or the destructor's Stop can block forever. The runner then just sits there with no clue which wait was stuck. Other test files have the same problem in their own forms: a local ScopedLog or ScratchLog, a local Shipped pattern loader, a 10000 ms QTimer exit.

I'm moving all of this onto the shared support header, tests/support/Waits.h, which the other test files are adopting too. It provides Eventually for polled conditions, a kPatience duration for single waits, and a Deadline guard for a whole test scope. I'm not tuning the numbers locally, say by raising 5000 to something larger. That would keep the timeouts scattered, and a hang in a join or destructor would still go unreported, because no local wait surrounds it. A scope guard is the only thing that covers Stop and destruction. Each Deadline gets a string naming what the test is waiting for, such as "the gated worker's jobs and its end". Eventually gets "the worker's second job and its idle signal". A failure then says which step stalled, not just that a boolean was false.

CGP_Event::Wait takes a millisecond count, so I pass uint32_t(kPatience.count()). That probably assumes kPatience is a std::chrono::milliseconds, which its use in QTimer::singleShot elsewhere suggests. I should confirm the type before relying on count(). The Deadline has to be created first in each test body. Then it also outlives the workers declared after it, so their destructors run inside its bound. DestructionWaitsForTheRunningJob needs exactly that: the inner block's end is where the destructor waits for the running job. StopWhileIdleAndDestructionDuringAJob has nested scopes for the same reason. The deque test's pushers and reader threads are joined inside the bound as well.

The death test ThrowingThread leaves this file. It forked a child that installed a CGP_LogFile, let an exception escape Run, slept for 10 s and expected exit code 0. That was the only reason this file pulled in GP_LogFile.h, TestFolder.h and stdexcept. With it gone, along with WaitUntil, I can drop those includes and <functional>. The behaviour it checked still matters: an escaping worker exception should log "ThrowingThread thread exception." and end the game. I need to check that this stays covered where the log-capturing tests now live, probably through the shared CapturedLog, and not lose it.

In the other files that move together, the local log helpers become CapturedLog over a TestFolder, and the pattern loader becomes ShippedPattern. The piece-worker test wraps its CGP_PieceWorkers in a Deadline scope and uses a smaller picture. The MainFrame fallback exit uses kPatience. The log-file limit tests become one table covering both the start of the game and the run itself. None of that touches this file's logic, but it uses the same headers.

The tests should pin down the same behaviour as before. Signal blocks while the worker is busy. The second job is handed over only after the gate opens. Exactly two jobs run, and the idle event is set afterwards. Destruction waits for the running job (finished goes from 0 to 1). The low-priority probe ends up with a higher nice value. ThreadEntry(nullptr) returns 0. Only how long they wait, and what they report when the wait fails, changes.